The helper that computes fish income the way the hardware does is hard to read. Explicit casts crowd every term, and the note about 32-bit wrap-around sits inside the conditional expression. Tidy it up without changing a single result, since checks rely on it as a reference.

HardwareFishIncome sums each fish row into a long double. A row with a fraction adds count times Value(). A whole-valued row adds the product of count and WholeValue(), taken modulo 2³² through unsigned multiplication and then read back as int32_t. Every operand is cast to long double by hand, and the comment explaining the wrap-around breaks up the ternary. The arithmetic is right; only the form is noisy.

I can lean on the language instead. Once count is long double, the multiplication converts Value() on its own. The ternary's common type with an int32_t branch is long double, so the outer cast on the whole-value branch adds nothing. The unsigned multiply and the int32_t cast must stay, because they produce the wrap. I'll declare count with auto, which stays int32_t from the span, and put the comment above the expression. The conversions are the same, so every result stays bit-for-bit identical. The existing comparisons against CalculateFishIncome should keep agreeing, and a large whole-valued product that wraps is the case worth pinning.